The download test that checks an out-of-range offset also checks, afterwards, what happens with the output switched off. When it fails, its name does not say which behaviour broke. I want it to cover only the offset clamping, under a name that says so.

Today the test sets `m_dOffset` to 7.0 and `m_fAmplitude` to 3.5 and downloads. It expects no code above 1 and more than 900 codes equal to 0, so the top is held and nothing wraps round. It then reuses the same fixture state. It clears `m_bOutputOn`, switches to `WAVE_SQUARE`, downloads again, reassigns `codes` and expects all 1000 codes to be 2048. The second step depends on whatever the first left behind. Because `codes` is reassigned, it also cannot be const.

I am trimming the test to the clamping half and naming it after that, as OffsetBeyondRangeHoldsCodesAtZero. Once `codes` is read only once, it can be const. The mid-scale-when-off behaviour is a separate claim. I still need to check whether it has its own test. If not, it should get a dedicated one rather than ride along here. The remaining assertions stay as they are: the held top at 1 and the count of zeros above 900. This matches the tidying in the neighbouring suites. There, a failed-save check moves into FailedSaveKeepsThePreviousFile, and the sweep steps leave the setters test.